The hash rows the tool offers (md5sum, the SHA-1 and SHA-2 sums, and the four SHA-3 sums) have no checks against published known answers. The test file holds nothing beyond the gtest include. A wrong padding rule, a bad initial value, or a bug in incremental updates could ship without anyone noticing. I want every row checked against the NIST CAVP vectors and the RFC 1321 examples, including the Monte Carlo chains. The checks should cover both hashing a whole buffer and feeding it in pieces. The command-line path through standard input should be checked too, and so should the order of the table of hash names.

Today the test file includes gtest and nothing else. StrHash, DigestState, FindHashRow and HashNames from the digest algorithms header are never checked against outside answers. Any hashing mistake would only surface when a user compares against another tool. What I need is a large, trusted set of answers. I don't want to paste it into the source. Debian's python3-cryptography-vectors already ships the CAVP .rsp files and the RFC 1321 file under cryptography_vectors/hashes, so I find that folder by scanning the output of "dpkg -L" and cache it. If the package is missing, I fail with a hint to run tools/setup.sh. Skipping would let a bare machine report green.

Parsing needs care in a few places. The files may use CRLF line endings. Len is given in bits. A zero-length message is written as "Msg = 00", so I cut the decoded bytes to Len/8 rather than trusting the hex. Monte Carlo files carry a Seed followed by one MD per COUNT, so each record holds a message plus a list of digests. A short-message record must have exactly one digest. I also require at least seven records per file, so a file that is empty or unreadable fails instead of passing vacuously.

Each message is checked two ways. StrHash covers the one-shot path. A streamed pass covers the incremental path: it feeds DigestState in random pieces of 0 to min(remaining, 300) bytes, drawn from an mt19937 seeded with 12345 so runs repeat. Zero-length updates are deliberately included. Pieces up to 300 bytes cross the block sizes of every row, which is where buffering bugs live.

The Monte Carlo chains differ by family, and getting them wrong would make good code look broken. SHAVS hashes the three previous digests together: it starts from three copies of the seed and rolls them forward 1000 times per checkpoint. SHA3VS hashes only the previous digest, also 1000 times. Each file should give 100 checkpoints. A flag on each row selects the rule. MD5 has no Monte file, so that suite is instantiated from the second row onward. I prefer that to a runtime skip.

For standard input, I run the binary as "ninesum <row>" with the message as input. The program trims white space, so only vectors with non-empty, untrimmed ends give the published digest. I take the first three such vectors from the first message file of each row and require exactly three, so a filter that removes everything cannot pass silently. The run helper gains an after_start hook in its options. I don't use it here; other tests probably do.

Some small tests guard shape and identity. Hard-coded empty-message digests for several rows are checked. Every row in HashNames must give lowercase hex twice the digest size. SHA3-256 of the empty message must not equal the Keccak-256 value, which shows the 0x06 padding is used. SHA-384 must not be a cut SHA-512, which shows its own initial values are used. HashNames must list the nine names in order, and FindHashRow must return the matching entry. FindHashRow must return null for near-misses such as "MD5SUM", "md5sum " with a trailing space, "md5", "sha3sum" and the empty string.